When the wallet gets unlocked some other way than by fingerprint, for example with a password in the page, a fingerprint lockout stays in force. The desktop app should notice the unlock in the engine's state and end the fingerprint lockout, so that biometric unlock works again without a restart.

App::applyState takes each state snapshot from the engine. It rebuilds the menu blocks, toggles the lock action from menuPause.enabled, and refreshes the status item. It never reads whether the wallet is unlocked, so the biometric flows (the BiometricFlows object owned as flows and made in applicationDidFinishLaunching) never hear that the wallet was opened by other means. Whatever lockout they hold after failed fingerprint attempts therefore persists. The state poll is the one place every unlock passes through, whatever caused it. Hooking there is better than trying to catch each page or menu unlock path separately, so after the status refresh I tell the flows via noteWalletUnlocked.

I guard carefully. flows may still be null, because buildWindow runs before it is created and a state might arrive early. The "unlocked" key may be missing or not a boolean, so I use find plus is_boolean rather than value() or at(), which could throw. Only true triggers the call. Repeated true polls will call it again each time, so noteWalletUnlocked probably needs to be idempotent; I should check that. Tests should pin down four cases: true clears a lockout; false, a missing key, or a non-boolean leaves it alone; and a null flows pointer does not crash.